Cells and tools reach shared state such as the document and the adjustment automation through process-wide globals instead of through the engine they run on. Each program's engine should carry and own a host of its own kind, so cells get what they need from that host. This keeps programs and tests independent of one another.

Today the caller builds a CellHost, and the engine only holds a reference to it. ProgramGlobals keeps host_ alive beside engine_, the makers take a CellHost&, and TestEngine keeps its own host member. Code like cuiEeDebugWin::SelectAddress still goes through gAppManager, and the adjustment code goes through gAdjustManager. The constructor that owns the host now takes a std::unique_ptr<CellHost>, so each program can pass its own derived host, for example AdjustCellHost. Code then reaches that host through engine.Host(). I am not going the other way and keeping the reference-taking makers with a derived host outside the engine, because then every caller has to know the host's concrete type and keep it alive.

In this test file, the engine in the fixture's second program now owns its host. So I point second.engine.Host().document at h.app and do not set up a separate host. The clash test builds its engine over a local CellHost that it passes by reference. It must still show the "Overlapped cell case. (1)" failure on the first call to Cases() and on every later call, not when the engine is built.